Rendering a large report to PDF currently lays out the whole document and keeps every page in memory before anything is painted. For big data sets this drives peak memory up a lot. Layout and painting should stream page by page, so memory stays roughly flat however many pages the report has. The benchmark program should still report the load time, page count, total time and peak memory.

Right now the benchmark calls layoutReport to build a complete ReportDocument. It times that step, then hands the document to writePdf and times the painting as a separate step. Pages come from document.pageCount(). Every page exists at once, which is exactly the memory cost I want to remove. The layouter is being reworked to measure first and then emit pages one by one to a sink, and writePdf gains an overload that takes the definition, data, path and options and returns the page count. The benchmark has to follow this. Layout and painting now interleave, so separate layout and pdf timings no longer mean anything, and I merge them into a single "layout and pdf" figure.

I take pages from writePdf's return value because there is no document to ask anymore. Everything else stays as it is: pages per second, file size and the peak-memory line before and after. A check worth adding is that the returned page count matches what the old full layout produced for the same data. Peak memory should also be compared against the earlier run to confirm it actually drops.